Virtual devices get their USB bus address from the file name alone. When a test deletes a device's .vdev file and creates a new one under the same name, the "new" device comes back at exactly the same address. A real replug or fresh enumeration would usually give a different address. Code that tells devices apart by bus and address, for example to notice a re-enumeration after DFU detach, can't be exercised. The address should stay stable while the file exists, across listings and processes, and change when the file is created anew.

Today addressFor hashes only the file name with 32-bit FNV-1a and maps the result into 1..127. On a clash with an address already in `taken`, it steps forward to the next free one. Because the name is the only input, a device file that is removed and recreated under the same name always lands on the same address. That makes a re-enumeration invisible to anything keyed on address. The port is set from the address too, so it is equally stuck.

What I need is an input that stays constant while the file lives and changes when the file is created again. The file's birth time fits this. statx with STATX_BTIME returns it on file systems that record it. Where stx_mask lacks STATX_BTIME, I fall back to the inode number. A new file often, though not always, gets a different inode, so that is a weaker signal but better than nothing. I rule out mtime, since the device model writes counters into the file and that would move the address mid-session. A process-local counter is also out, because the address must agree across separate processes reading the same folder. If statx fails outright, the address falls back to the name-only hash, which is acceptable. I widen the hash to 64-bit FNV and feed each value byte by byte. This gives the seconds and nanoseconds of the birth time a fair spread before the modulo.

The function now needs the full path, so the single caller in libusb_get_device_list passes dev->path along with the name. I include sys/stat.h for statx. I also update the header comment to say the address is kept while the file exists rather than derived from the name. The address is still a hash mod 127, so a recreated file can occasionally get its old address back by chance. Tests must allow for that rather than assume a change every time.

A test should check that repeated get_device_list calls, including from a second process, report the same address for an untouched file. It should also check that editing the file's contents, as the counters do, leaves the address alone. For recreation it should compare addresses over several delete-and-create cycles and expect at least one difference. The clash handling with `taken` still has to give distinct addresses when several files are listed.